When a terminal or folder opener runs past its time limit, we kill it along with its whole process group. An opener that stays in the foreground while it shows a window loses that window: the file manager or terminal the user just asked for closes. The error also always says "within 10 seconds", whatever the limit really was. An opener past its limit should be left running and untouched. It should still be cleaned up after it exits on its own, leaving no zombie. The error should state the actual limit.

Right now `Child::wait_with_output(limit, bool end_group)` handles both the deadline and a failed `poll` by calling `reap_now(true)`, whatever the flag says. That sends SIGKILL to `-pid_`, the whole group, and then reaps. The terminal opener in `run_planned_command` and the config-folder opener both pass `false`, yet a slow opener still gets its group killed. Whatever it started in that group goes with it, including a window it opened and stayed alongside. The timeout message in `run_planned_command` is fixed text, "the terminal did not start within 10 seconds". The current test even checks that text with a 300ms limit, which shows the mismatch.

I'll swap the bool for `Child::Group { Kill, Leave }` so every call site states its choice. `capture_login_path` keeps `Kill`, because daemons left behind by startup files would otherwise hold the pipe. Both openers switch to `Leave`. On the deadline, `Kill` behaves as it does now. `Leave` hands the child to a new `abandon()`. On a `poll` failure, `Leave` falls back to `release()`.

A plain `release()` on timeout is tempting, but it isn't enough. The opener may keep writing to stdout or stderr after we stop listening. If nobody drains the pipes, it can block or hit a broken pipe. Someone also has to reap it, or a zombie stays behind. So `abandon()` moves the `Child` into a detached thread. That thread calls `wait_with_output` once, with a practically unbounded limit (`kUntilItEnds`, a year) and `Group::Leave`. It sets `discard_output_` so the buffers are cleared on every pass, because an opener might talk for hours and nothing reads the output. If the thread can't be created, the `Child` now owned by the never-run lambda is probably released by its destructor. I need to check that the destructor really releases and doesn't kill. An exception inside the thread, such as running out of memory for output, should also end in a release.

With a year-long limit, the millisecond count no longer fits the `int` that `poll` takes. I'll cap each wait at 60,000 ms; the loop simply comes round again. The message will be built from `opener_limit` with `{:g}`, so 300ms reads as "0.3 seconds". The unit is singular only when the value is exactly 1.

The test drops the old `sleep 30` block and gets its own case. A shell opener writes its own pid to one file, starts `sleep 60` in the background and writes that pid to a second file. It then sleeps a second, writes "late" to stderr after the 300ms limit has passed, and finally writes "done" to a third file. The test checks that `run` returns within 5s with `terminal_launch_failed` and the exact "0.3 seconds" message. It checks that "done" appears, which proves the late stderr write didn't stop the opener. It checks that `kill(window, 0)` succeeds, meaning the window survived. It checks that `/proc/<opener>` disappears within the wait, meaning the opener was reaped and left no zombie. Afterwards the test kills the background sleep itself.

The polling loop that waited for a marker file in `StartFailuresAndReleasedChildren` becomes a shared `await_line` helper with a more generous 20s deadline. It returns an empty string if the line never appears. `ChildGetsNoInheritedDescriptors` only needs to move to `Child::Group::Leave`. The header declaring `wait_with_output`, the new enum, `abandon()` and `discard_output_` has to change as well.